Today the only way to choose between the OpenGL and software renderers when running glsurface-render, the native demo or the table snapshot tool is to set the GLSURFACE_RENDERER environment variable before launching them. That is awkward in scripts, on Windows shells, and when comparing backends side by side. Each tool should accept a command-line choice of opengl, software or auto. Auto should mean the library picks on its own, even if the variable is set. Invalid values should be reported as usage errors, and the help and usage texts should mention the option.

glsurface-render's parseArguments walks argv. It first rejects any valued option that has no following argument with a "needs a value" usage failure, then handles -o, --size, --background and --probe, and sets a flag for --pot and --allow-trailing. Nothing touches the renderer choice, so the library probably falls back to whatever GLSURFACE_RENDERER holds. The least invasive fix is to set or clear that variable in-process before the first surface or probe is created. The alternative is a new field in Options threaded into the library, which would need an API change, and the library already reads the variable. Because argument parsing runs before any rendering, the ordering works out. I'd still check that no library initialisation happens earlier.

The env-setting logic belongs in the shared cli header next to parseSize, as applyRendererOption. It rejects anything other than opengl, software or auto. It calls setenv for a concrete choice and unsetenv for auto, and on Windows it uses _putenv_s with an empty string to remove the variable. In parseArguments I add "--renderer" to the needs-a-value check, call the helper, return the usage failure "--renderer wants opengl, software or auto, got '…'" on a bad value, and advance i past the value. The help text gets the option in the synopsis and a description saying the default comes from GLSURFACE_RENDERER, else auto. The demo and table-snapshot tools get the same option and updated usage strings. The demo's gpu_attach failure message should also include gpu_last_error(), so a forced renderer that fails explains why.

Tests should cover the following. An invalid value exits with the usage code and message. A missing value reports "needs a value". Software yields a render without OpenGL. Auto overrides a preset variable.